Every fuzz target repeats the same entry boilerplate: a size check that rejects empty inputs and inputs over 1 MiB, plus a one-time install of a message box handler that answers IDOK. The copies can drift apart. One shared definition is wanted so all targets stay consistent.

Each LLVMFuzzerTestOneInput I have open does the same two things before its real work. First it returns 0 when size is below 1 or above 1u << 20. Then it uses a function-local static lambda to call Platform::SetMessageBoxHandler once, with a handler that always returns IDOK, so that message boxes never block the fuzzer. The targets are the scene stream loader, the class payload loader, the view loader, the paste target and the SKI rewrite. Each keeps its own copy, and the (void)quiet line is the same in all of them. I plan to move both steps into one header-level helper, QuietFuzzInput(size), that returns whether the input should be processed. Every target then includes tests/fuzz/FuzzInput.h and calls it.

I keep the size check and the handler install together, not as two helpers, because every target needs both and in the same order. The helper has to keep the handler install one-time and thread-safe, which a function-local static inside it does. Because inputs of size 0 are still rejected, reading data[0] afterwards stays valid. I should check for any other fuzz target that still carries the old block.